The conversion from a beam direction in the crystal frame to small-integer [uvw] and (hkl) indices is written out twice: once in the Laue view's orientation texts and once in the solution table's beam texts. The copies can drift apart, so both places should share one engine-level computation and keep producing the same results.

Right now clLAUE::updateOrientationTexts and app::beamTexts each take column 0 of the orientation matrix as the beam in the crystal frame. Each then loops over the reciprocal and direct bases of the CellMetric, accumulates uvw and hkl, and passes both through smallIntegers before formatting. The loops are identical, though the comments above them are worded differently. I want that arithmetic in one engine function next to smallIntegers and indexText. It takes the beam vector and the metric and returns both integer triples in a small struct. I'm not returning formatted strings, because the two callers format differently: one keeps the raw indexText output and the other wraps it in QString and trims it.

The header only needs a forward declaration of CellMetric, since the function takes it by reference. The definition goes in the engine source file that can see the full class. Both callers then shrink to one call plus their own formatting. A test should pin down two things. For a cubic cell, a beam along a gives [1 0 0] and (1 0 0). For a non-orthogonal cell, uvw and hkl should come out different from each other, which shows the loop is using the right basis transposition.